The frame strip exposes its frame size, its per-session settings (wizard frame count, default delay, text wizard font and text) and each frame's bitmap as plain public fields. Any caller can change a picture or the size without the strip or its undo history finding out. The strip should own these values so every change passes through it. The undo history can then share the strip's pictures and keep many more steps within its memory budget.

Today the effect-window tests poke TFrameStrip directly. They assign FrameWidth and FrameHeight one at a time, write WizardFrameCount on the strip itself, and read FindFrameImage(i).Bitmap as a mutable field. The strip's public surface is moving: the frame size becomes read-only, with accessors and a single SetFrameSize(width, height) that sets both at once. The session options move into a Session member, and a frame image hands out its picture through a Bitmap() accessor instead of an open field. The aim is that pixels can no longer change in place. Other test files already show the pattern. Marking a pixel becomes: copy the picture, edit the copy, hand it back with SetPicture. That replaces editing in place and then calling PixelsChanged. The history can then hold the strip's own pictures instead of copying them.

This file's tests have to follow the new surface. Frames() sets the size from the first picture through SetFrameSize. Frame(i) returns a reference obtained from Bitmap(); I still need to check that the accessor returns a reference to the stored picture and not a temporary, so the const reference stays valid. EffectsTwistStepUpAndUse sets Session.WizardFrameCount. EmptyFramesAndSaveAs sets a zero size through SetFrameSize(0, 0), which must still be allowed for an empty frame. The behaviour these tests check should not change; they only need to compile and pass against the new API.